The "readable fans" option only helps downward fans, and even then it misbehaves. It widens the face-up step of downward fans so each card's whole corner index shows, and it narrows the fans again only when the table as a whole would grow past the bottom of the window. In layouts with rows of piles stacked one above another, a widened fan can run into the pile below it. Sideways fans, such as La Belle Lucie's, never open at all. Fans in both directions should open to a readable step and close back toward the fixed step only where a pile would run into the next pile or out of the window.

At present, fitFanSteps handles only `steps.downFaceUp`. It remembers the layout's value in `m_fixedDownStep` and starts at whichever is larger, that value or about 34% of the card height. It then steps down one pixel at a time until `engine::neededHeight` fits inside `height() - 4`. That is a single measure for the whole table: the total height needed. It cannot tell when a fan in an upper row grows into a pile placed below it. It also does nothing for the sideways face-up step, so a game whose piles fan to the right always gets the fixed step.

I want each direction fitted against actual collisions. I'll keep the whole fixed `engine::FanSteps` in `m_fixedSteps` in place of the single int, and set it in layoutNow from `m_geometry.steps`. fitFanSteps then resets `downFaceUp` and `rightFaceUp` to their fixed values. When the option is on and a state exists, it searches each one separately, starting from the readable size and going down toward the fixed step. For the downward step the readable size is `H * 34 / 100`. For the sideways step it is `W / 4`, which is wide enough to show a "10" beside the next card. Searching the two separately is simpler than searching both at once. It should be good enough, because a pile's style fans in one direction only.

The collision test becomes a helper in an anonymous namespace. It collects the present piles and their corners in table order. For each pile that fans in the direction being tested and holds at least two cards, it finds where the last card sits using `engine::cardPosition`. It takes that card's bottom edge for a downward fan, or its right edge for a sideways one. That edge has to stay within the room less a 3-pixel margin. It also has to stay at least 2 pixels short of the near edge of any pile that comes "after" it: below it with overlapping columns for a downward fan, or to its right with overlapping rows for a sideways fan. I count styles 1, 5, 12 and 13 as downward and style 2 as sideways. This mapping comes from how the geometry code uses styleOf, and I should check it against that code. The room is `tableArea().size()`, not `height()`, so that a scroll bar or other furniture is allowed for.

Some edge cases. If a fixed step is 0 or below, that direction is left alone, which covers layouts with no fans of that kind. If even the smallest step above the fixed one still collides, the loop ends with that smallest step, one pixel above the fixed one, still in place, because the loop condition is `step > fixed` and the body sets the step only before each test. Then the fans stay one pixel wider than they were before. When piles grow too long even at the fixed step, the scroll bar still takes over. Piles with fewer than two cards are skipped, since they have no fan to widen. The return value now compares the whole FanSteps struct with what it was before, so a change in either step leads to a relayout. This relies on FanSteps supporting `==`, which I need to confirm.

The settings comment on `readableFans` has to be updated to describe both directions and the new closing rule, and the member comment needs updating too. While I'm in this file, I'll change the remaining `emit` uses to `Q_EMIT`, so the code builds with Qt keywords turned off.

For tests, the existing layout test rows that run over several rooms should get more table shapes at 800x600. These should include Canfield, La Belle Lucie's sideways fans, Beleaguered Castle, Flower Garden and Yukon, so that both directions and stacked rows are covered. The test should check that no fanned pile overlaps the pile after it or runs past the room. The existing rows with piles of 13 and 26 should still show fans closing and then the scroll bar taking over.